When a joint step produces joint forces far larger than the whole load on the field, for example with a relaxation factor of 1000, the next contact solutions are made with those forces and a slab can lift off. The run then fails with an unhelpful error, and the result tables and "SPIN_S.DAT" say nothing clear about which forces were used. I want such a run to stop cleanly with exit status 3 before any contact solution uses the oversized forces. The message should name the offending joint point and its force, and the outputs should keep the last usable forces. This needs an end-to-end test for both edge-node and dowel joints.

As things stand, `coupled_iterations` runs `STYKDES` and, on an ordinary step, carries the new `QOKRAJ`/`QDOW` into the next contact solutions. Only at the step bound does it restore the forces from before the step, which `TRQEDGE` and `R_W_SPIN_SILY` then write out. Nothing compares the new forces with anything physical. With `XRED1` at 1000 on the first step, the forces overshoot the load by orders of magnitude. The contact problem under them then probably breaks down somewhere deep, likely with a pivot complaint, instead of saying what went wrong. The fix adds `joints.field_load`, which is reset in `start_up` and summed from `load_resultant` in `set_up_slab`, plus a `forces_beyond_load` check right after `STYKDES`. When that check fires, the run takes the same "forces before the step" path as the bound and then returns a message.

I am reusing the bound's handling rather than clamping the forces or quietly lowering the relaxation. Restoring the old forces and writing the tables and `SPIN_S.DAT` is already the tested way to leave a consistent state for a later run. Changing the forces silently would hide a bad input. I want this file's test to mirror the existing step-bound test, so the two exits read alike.

The test loops over `IJOINT` 0 and 1 under `SCOPED_TRACE`. It uses `two_small_slabs` with no dowels for edge nodes and three for dowels, because the message wording and the `SPIN_S.DAT` clause differ between the two. It checks exit status 3. It checks that the error contains the load 0.3, "slab 1 side 2 edge node" or "dowel", "(joint with slab 2) carries", "joint step 0 set them", and the clause about which outputs keep the forces. The "and \"SPIN_S.DAT\"" part must appear only for dowels. The test also checks that "pivot" does not appear, which proves the run stopped before the contact solve.

On the outputs, both final tables should still have 25 rows. There should be exactly one joint table, and all its forces should be zero, since step 0 started from zero. For dowels, `SPIN_S.DAT` should be three 30-character records with zero force at offset 10. Edge-node runs skip that file check. The test needs `<vector>` for the list of message parts.